Shape channels have no common value ranges to point at. Position, scale, angle, unit-interval and draw-mode channels each need limits, display precision, tick spacing and step sizes, and angles should be stored in radians but shown in degrees. There is also no shared way to place a channel group under an object's root so that groups stay together ahead of plain channels, after any existing groups. Shapes and the records they own need both, so that channel lists look consistent.

Today, shape code that creates channels has no shared set of value ranges to pass to Channel_New. ChannelRange is a plain struct with flags, minimum, maximum, decimals, tick, two display scales and small and large steps. Filling one field by field at every site is noisy, so I want a small file-local helper that builds one. It sets displayScale2 to 1.0 and takes the first display scale as an argument. That lets the angle range carry 57.29577951308232, so a value stored in radians is shown in degrees, with steps of 1 and 45. Position and scale are effectively unbounded at ±1e30, the unit range is 0..1, and draw mode is a RANGE_POPUP over 1..38. These ranges are globals rather than constants because Channel_New takes a non-const pointer.

For groups, I put the placement rule in one function instead of each caller. It walks the root's children with Channel_FirstChild and Channel_NextSibling and remembers the last one flagged CHANNEL_GROUP_200. It then inserts the group after that child, or passes nullptr when there is none, which I expect Insert to treat as "at the head". If the group is already linked (both succ and pred set), I unlink it first so it can't sit in two lists. I set parent explicitly. Null root or group returns early.

The header needs a forward declaration of ChannelRange, the externs and the prototype. A test should show three things. The first group goes to the front even when a plain channel exists. A second group lands right after the first, not after a later plain channel. The group's parent is the root. It should also sanity-check a couple of range bounds.